Listing a Pictures library today walks every media file and makes a status call for each one. In a large library most of those assets are never needed, so a scan is slow. A listing should return every album but only the assets the caller asks for: the members of chosen albums and files with matching names. Other files should get no more than a look at their folder entry.

Right now `PicturesFolder::list(rootFd)` walks the tree. For every regular file whose name maps to a known media type it calls statx, and it builds a set of all names and photo bases in each folder to pair Live Photo videos. The cost therefore grows with the whole library, even when the caller only wants a WhatsApp album and WhatsApp-named files. I'll pass a `ListingFilter` down to the walk. A `DT_REG` entry the filter rejects is skipped before any statx call. Entries of type `DT_UNKNOWN` still have to be statted to tell folders from files.

Pairing now records only the Live Photo video names, not hidden ones. A folder without such videos pays nothing for pairing. The `PhotoLibrary::list` interface, `PicturesLibrary`, and the test doubles all take the filter. A double can ignore it because the caller filters again. Tests should pin down three things: unwanted files are left out, albums still list their members, and Live Photo pairing still works in folders that hold videos.